The SQLite statement wrapper and the charset helpers carry API that nothing in the project appears to use. That is binding and reading doubles, and a check for whether iconv supports a charset pair. Dead surface has to be kept and tested for no gain. Trim it so the interfaces show what the code actually needs.

Statement has a Bind overload for double that wraps sqlite3_bind_double, and a ColumnDouble that returns sqlite3_column_double. The platform charset code has CharsetSupported, which only builds a Descriptor and reports ok(). As far as I can tell, no caller needs either one: our columns are text, int64 or null, and ConvertCharset already throws std::runtime_error when iconv does not know a name. I will remove the declarations and their definitions together. Marking them deprecated would keep the dead surface around, so I am not doing that.

One edge case needs care. Once the double overload is gone, a call like Bind(i, 1.5) could quietly convert to the int or int64_t overload, or be rejected as ambiguous, instead of failing cleanly. I need to grep for any floating-point Bind or ColumnDouble call before removing them. The charset test drops its two CharsetSupported expectations. The EXPECT_THROW for an unknown charset stays, so that case is still covered.